The evaluation report overstates recall. An editor title with no word of four or more characters, such as "Ja.", counts as found even though no application line was placed on it. The word comparison has nothing to reject, so every line passes against it. A scene with four editor lines, three of them placed, then reads as 4 / 4 instead of 3 / 4. Recall and strict recall should count only editor lines that a placed line actually matched. Strict recall must also stay at 100 % when two application lines land near the same editor line. The numbers matter because they are how we judge the matcher.

The report decides whether an editor title was found by checking that a placed application line is near it in time and shares its significant words. The significant words are the words of four or more characters. "Ja." has none, so that check probably passes for every line. In the current code this likely means the title counts as covered whether or not anything was placed on it. The loose and strict recall figures both inherit that. The earlier test already shows that match rate can exceed 100 % while recall is meant to stay bounded, so the fix belongs in how an editor line qualifies as found, not in the rates.

I want an editor line to count only when some placed line was actually matched to it. An empty set of significant words must not pass as a vacuous success. I could instead skip short titles from the denominator, but that hides lines the editor really placed and would make the report look better for the wrong reason. Counting the title in the denominator and requiring a real match gives the honest 3 / 4. The other guard is double counting. If two application lines ("gestern abend" and the full sentence) land at 100 and 110 against one editor title, strict recall has to count that editor line once. Both strict recall and recall should be 1.0, not more.

The test should pin the exact report lines "Recall: 75.0% (3 / 4)" and "Strict Recall: 75.0% (3 / 4)" as well as the numeric fields. That way the printed count and the value cannot drift apart. It should also pin the two-lines-one-title case at 1.0 for both measures. This fits the wider effort to stop reporting passes for evaluations that compared nothing.